When the viewer (redowl) starts without a usable display, freeglut prints only that it failed to open one. The user is not told whether DISPLAY is unset or which display failed, or that redowl-snapshot can render to a PNG without a display. Separately, the viewer ignores --mode traced and --no-marker, although the snapshot program honours them. Both programs should start in the same mode with the same marker setting.

Right now main reads the configuration, reports its warnings and goes straight into GLUT. On a headless machine, or over ssh without forwarding, freeglut is the one that fails, and its message names nothing useful. I want to try XOpenDisplay(nullptr) myself first and close the display at once if it opens. If it does not open, I print a line to stderr and return 1. The line names the display from DISPLAY, or says DISPLAY is not set when it is null or empty, and it points to redowl-snapshot with its usage. I check before glutInit because freeglut exits on failure and leaves me no chance to add anything. Xlib's macros such as None and Status can clash with our own names, so X11/Xlib.h goes last among the includes. Since I call std::getenv and std::fprintf, I should also check that cstdlib and cstdio are included.

The shared ModelChoices now carries traced and noMarker. The command-line parsing accepts --mode and --no-marker for the viewer as well, and it accepts "--name=value". The viewer should therefore seed win.tracedImageMode and win.showLightMarker from those choices before it creates the window. F2 and m still toggle them afterwards. The snapshot program takes the same two fields from choices, so the two programs agree. The tests cover parsing: --mode=traced and --no-marker set both fields, and an unknown mode is refused with its value named. The display check itself is hard to unit-test, so I will try it by hand with DISPLAY unset and with a bad DISPLAY.